The duration given in the question before an update always assumes the camera is on USB. For a camera reached over the network, the calls take about four times as long, so the quoted time is too short. The question should give a realistic estimate for network cameras too.

Today expectedUpdateMs sits with the command functions and takes only the flash geometry and the data size. CallMs is fixed at 0.2 ms per call. The erase part is half the sector count times (300 ms plus eight calls), plus a 100 ms pause. The transfer part counts one call per 64 bytes written and two calls per 104 bytes read back. On a network camera each call costs about 0.8 ms, so the polls, checking reads, writes and read-back are all underestimated. The 300 ms and 100 ms pauses do not depend on the link.

I'll add a network flag that defaults to false, so other callers keep the USB figure, and choose CallMs from it. The estimate is about how updates progress, so I'll move it next to the progress clock and have the commands header include that header. updateQuestion then passes whether camera.connection is CameraConnection::Network. A test should check that the USB result is unchanged for a fixed geometry and size. It should also check that with the flag set only the per-call share grows, fourfold, while the pauses stay fixed.